Several render sources and their tests no longer match the project's formatting style. Includes of the frame input header sit out of sorted order. Many lines that reach through the nested editor state, such as `e.toolState.moveOffset` and `e.drawing.batchDrawing`, run past the column limit. A trailing comment in the frame test carries stray padding. Anyone who runs the formatter gets a pile of unrelated churn, and a format check would flag these files. I want them brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused reviews.

The drawing code in this file reaches the editor state through one `FrameInput` reference. That gives long member chains: `e.toolState.moveOffset.x`, `e.toolState.selectionMax.x - e.toolState.selectionMin.x`, `e.doc.selectedBone->end->x`, and `e.drawing.modelDrawing.draw(...)` with four arguments. Several calls in `drawScene` and a branch of the ternary in `drawSelectedMarkers` end up as lines that are clearly longer than the others in the file. The include block also breaks the sorted order: `render/frame_input.h` sits above `model/skeleton.h` when it belongs after `render/frame_draw.h`. Long lines show up in the frame drawing file, the UV drawing file, the frame test and the input test, and misplaced includes in all of them but the input test. So this is not one stray line. Those files simply do not match the formatter's output now that the accessors are long.

The fix I want is whatever the formatter produces, not hand-chosen wrapping. For each over-long `glTranslated`, `glVertex3d` and `glScaled` call, the arguments break after a comma and line up under the opening parenthesis. The `scaling` condition in `drawScene` and the `boxDrag` condition in `drawViewFrames` break after `&&` and keep the parenthesised tool test together. `if (e.viewSet.showSkeleton) drawSkeleton(...)` moves its body onto the next line with no braces. I am not adding braces there, because the style only asks for the wrap. The ternary that builds `at` keeps `moving ?` on the first line and lines up the `:` branch beneath it. In the includes I only move `render/frame_input.h` (and, in the test, `app/editor_frame.h`) to their sorted places. Nothing else moves.

The code itself suggests another route: pull locals such as a `const Vec3& off = e.toolState.moveOffset` or a pointer to the selected bone, so the lines get shorter and wrapping is not needed at all. That would arguably read better. But it turns a pure formatting pass into a refactor that reviewers have to check for meaning, and it would touch more than the formatter asks for. I keep this pass mechanical and leave any tidying of names for a separate change.

One case needs care: the test files chain several assignments with the comma operator, as in `editor.toolState.dragMode = kToolDrag, editor.toolState.tool = kMove, ...`. The formatter breaks these after a comma, and the next line starts at the same indent. That looks like a new statement, but it is still one expression. Splitting them into separate statements would mean the same thing, but again it goes beyond formatting. I accept the formatter's layout so that a rerun stays stable. In `FrameTest::SetUp` the trailing comment after `pointAt(700, 580);` shrinks to the usual two spaces, because nothing near it needs lining up any more.

The four other sources have to change with this one. Three of them have the same include misordering, all of them have long `toolState` / `viewSet` chains, and leaving them out would keep the format check failing. I still need to check whether other files outside this group have the same drift. If they do, they should get the same pass rather than a later surprise.

Nothing about behaviour changes, so no new test is called for. What matters is that the existing frame and input tests still build and pass untouched, which shows the rewrapped expressions kept their meaning. Running the formatter again over these files should then produce no further edits.